Asking for a keying device by name makes the daemon open whatever node that name reaches: other device classes, terminals, or paths outside /dev. The serial probe also opens parallel ports, and the parallel probe opens serial ports, only to be refused. Nodes that are not ports of the probe's own kind should stay unopened. Links that point to real ports should still select the port they name.

Today each probe opens the node first and finds out what it is only afterwards, through the refused ioctl. For the parallel probe that ioctl is PPCLAIM, and for the serial probe it is TIOCMGET. The tests record this: probing ttyS0 as parallel logs open, fstat, PPCLAIM, close, and they count open descriptors to make sure nothing leaks. The cost is that any node a name leads to is opened, even one of the wrong kind. Some of those nodes, such as a watchdog, a console or tty1, would answer TIOCMGET. So the refused ioctl cannot be the thing that keeps them closed. Only the class of the node can do that.

I want probe_parallel to decide from the node's class whether it is a ppdev node before it ever opens it. With that in place, probe_parallel("ttyS0") returns -1 and logs no requests at all. The descriptor-count check then has nothing left to guard, so I replace it with a check that the request list is empty. The /dev/null case keeps its check that no descriptor stays open. The cross-probe expectations elsewhere need the same shortening.